The element window's header holds a plain pointer to the element it edits. If that element is destroyed before the header, for example while the window is closing, the header is left pointing at a freed object and can crash. The header should notice that the element is gone and stop touching it.

Today the header stores m_element as a raw TCustomElement pointer, forward-declared only. Nothing tells it when the element is deleted, so closeEvent or a type change reached after the owner has freed the element would dereference a dangling pointer. TElementType lists and the m_typeChanged callback do not have this problem. TCustomElement is probably a QObject, so a QPointer is the lightest fix. It clears itself when the object dies, needs no extra connections, and reads like the old pointer at call sites. A full include of cItemCustomElement.h is then needed in place of the forward declaration. The attribute value forms and KeepEmptyDateNull get the same guard in this round.

The member declaration alone does not finish the job. Every place in the header's implementation that uses m_element still needs a look, and each one should skip the work when the pointer is null rather than assume it is valid. A test should destroy the element first and then close the header or change its type, and check that nothing crashes and nothing is written.